Opening a form screen that holds a long list of rows, such as a big result list, is sluggish, and it gets slow again every time the screen is shown. The background and text colours of the form view, the table, section titles and each row are applied through style sheets. That seems to push every row back through Qt's style-sheet engine. The screens should show right away and look the same as now: the same row backgrounds, value and chevron colours, chevron size and grouped table background. As on a phone list, the form should also show no vertical scroll bar while the wheel still scrolls it.

Right now each FormRowWidget sets Qt::WA_StyledBackground and, in refresh(), calls setStyleSheet with a background rule built by a local cssColor helper. The value label gets a colour rule and the chevron gets a colour and a font-size rule. FormViewController does the same for the form view, the QScrollArea, the content widget, the section headers and each formSection frame. Because the QScrollArea itself carries a style sheet, every descendant row is polished by the style-sheet engine whenever the screen is shown. With many rows that cost adds up, which matches the slowness. Both files also hold the same copy of cssColor.

I plan to drop the style sheets and use palettes. A shared FormColors header will offer fillBackground(widget, color) and setTextColor(widget, color), and both files will include it. Rows, the form view and the content widget fill their own background. For the table, the fill goes on the scroll area's viewport. The chevron's 20px size becomes a pixel-size font, which keeps it clear of the style engine. I will delete the duplicated cssColor in both files. The formSection frame loses its transparent, rounded style sheet with no replacement, so the 6px corner radius in grouped mode goes away. I accept that for now. Whatever I do, there must be no style sheet left on any ancestor, or the cost comes back. I also turn off the vertical scroll bar on the table.

There is one edge case. cssColor mapped an invalid QColor to transparent, so fillBackground probably has to skip or clear the fill when it gets an invalid colour. A test should check that a row's palette background matches backgroundColorEnabled and that the value and chevron text colours are right. It should check that the table and its rows carry no style sheet, and that an invalid colour leaves the row unfilled.